The data layer runs every SQL statement through Qt's query classes. That layer hides problems we care about. Text holding several statements can end up with only the first one run. A wrong number of parameters is not reported clearly. Empty text values need careful handling so they are stored as "" rather than NULL. We want statements run directly against the SQLite connection, so these cases get clear errors and values are bound the way we intend. Closing the database must still be clean even when statements are open, and the "is the database open" check should stay cheap.

Right now this file has a small helper, `Handle(db)`, that takes the raw `sqlite3*` out of the Qt driver. It checks that the variant's type name is `sqlite3*` and returns null if it is not. Only two internal places use it: registering the `str` function, and writing the schema and seed data. Everything else reaches the database through `Database::Connection()` and `QSqlQuery`. The `RunSql` and `Transaction` code does the same and checks `isOpen()` on the connection each time.

I am moving statement execution onto a thin wrapper around `sqlite3_prepare_v2` and `sqlite3_step`, so those callers need the raw handle. I don't want each of them going through `QSqlDatabase::database(kConnection)` and the driver variant on every call. The simplest approach is to fetch the handle once, when `Open` succeeds. I store it in a file-level `g_handle` and expose it through a public static `Database::Handle()`. A null return then means "not open", which gives `RunSql` and the `Transaction` constructor a cheap open check. The internal helper has the same name as the new public function, so I rename it `DriverHandle`. It stays the low-level getter used during registration, schema writing, and the one assignment in `Open`.

Closing is the tricky part. Statements prepared directly on the handle are invisible to Qt's driver. If any are still unfinalized when the Qt connection closes, SQLite will probably refuse to close the connection or leave it busy. Later, those statement objects would finalize against a connection that no longer exists. So `Close` has to finalize every live statement first, through `Statement::finalizeAll()`, and then null `g_handle`. Both steps must run before the early return for a connection that does not exist. Once that is done, `Database::Handle()` never hands out a pointer the driver is tearing down. `finalizeAll` needs a registry of live statements, and the statement code keeps one. Whatever it does to a statement must leave that statement's later `finalize()`, including the one in its destructor, harmless. That needs a look on the statement side.

In `Open`, I assign `g_handle` only on the success path, right after `g_dataDir`. Every failure path returns before that line, so a failed open leaves the handle null, assuming a prior `Close` cleared it. I take the handle from `Connection()` so it is certain to belong to the same named connection the rest of the code uses. If the driver ever returns a different type, `DriverHandle` yields null. The database then reports itself as not open instead of crashing.

The other files follow from this. `run_sql` drops `QSqlQuery`, `QSqlRecord` and its bind helper and checks `Database::Handle()` instead. `transaction` runs savepoint, rollback and release through the statement exec helper. While I'm here I also reflow a few long lines in this file (messages, the `sqlite3_create_function_v2` call, `IsOpen`) to the narrower line width. Those edits change formatting only, not behaviour.

Tests should pin down the following. `Database::Handle()` is null before `Open`, non-null after a successful open, null after a failed open, and null again after `Close`. Closing while a prepared, unstepped statement still exists must let the connection close. That statement's destruction afterwards must not crash. Reopening must give a working handle, and a savepoint `Transaction` must still begin and roll back through the new path. A command run through `RunSql` should report rows affected the same way as before.